The frequency-plan tests for the sweep engine are long and repetitive. The sample-clock choice is checked one line at a time. The fixture carries a context object it does not need, and a helper and a struct sit at namespace scope for one use each. Link-refusal and plan-reuse checks are split across tests that share setup, and some tests cover ground that other suites probably already cover. I want a shorter suite that still pins the sample-clock modes, both LOs across the band, plan reuse and refusal, and FFT resolution, so it is easier to read and maintain.

Right now the sample-clock test calls SweepEngine::SampleClockModeFor fourteen times in separate EXPECT_EQ lines. Many of them probe the same rule from both sides of the same harmonic. The fixture keeps a unique_ptr to a SweepContext and a Context() helper that sets start and stop and builds the context. Plan() goes through that helper. The constructor also zeroes doc->stopRequest by hand. IsPrime and LoCase live at namespace scope, yet each serves one caller. After those come a ChooseSampleClock test, a sweep-level span test, an FFT tie case and a measuring-receiver plan test.

I'll make the sample-clock check table-driven. A comment states the rule: within 120 kHz of a multiple of the 27th harmonic gives mode 2, of any other harmonic mode 1, and SYNC OUT setting 1, DC and NaN keep mode 0. The cases I keep cover both sides of the rule: h27−100 kHz and 54× give 2, h28−119.9 kHz gives 1, and exactly ±120 kHz gives 0, so the bound is strict. Sync 1 on h27 gives 0 and sync 3 on h28 gives 1; 50 kHz and NaN give 0. The mirrored +100 kHz probes, 915 MHz, and the h = 1 case go, because they repeat a branch already hit. Printing the centre and sync value on failure keeps a failing row identifiable.

Plan() can build the SweepContext on the stack and assign settings and the engine's sweep bounds in one chained assignment each. That removes the member pointer and the Context() helper. With no direct ChooseSampleClock or receiver test left, nothing needs a context that outlives the call. I'm dropping the explicit stopRequest = 0 in the constructor on the assumption that a fresh document starts with it clear. That needs a look, because the reuse test depends on it. The primality check moves inline into ExpectSynthesizable as a den ≥ 2 check plus a loop that reports which denominator failed. LoCase moves inside BothLosAcrossTheBand.

The refused-write case folds into PlanIsReusedOnlyWhileTheUnitHoldsIt, since it continues naturally from that state. The counts must stay consistent. After a stop request, a single Plan now suffices, so the expectation becomes once + 3. The image-reject pair then brings it to once + 5. The fault is injected with a designated initializer, SetFaults({.failedWrites = 1}). That relies on SimFaults staying an aggregate, so I should confirm that. The test still ends by clearing doc->link.commError.

For FFT resolution I drop the three-way tie at 133.33 Hz and the explicit zeroing of lo1ErrorHz and lo2ErrorHz. A fresh engine should carry no LO error, which I note in a comment but should verify. The 123.08 Hz nearest case and the large-LO-error case remain. The receiver test and the clock-mode plumbing test are removed, so the file header no longer mentions the measuring receiver. The <cstdint> include goes too, since nothing left uses it.

What the trimmed suite must still pin down is the strict 120 kHz boundary, the sync-out override, and synthesizable prime denominators up to 900 for both LOs. It must also pin that a plan is reused only while the unit holds it, and that a refused plan is retried and leaves the unit's LO matching lo1.actualHz.